In the card initialisation dialog, a group box title can be cut short. Under the platform's style, the Bulgarian title "Допълнителни настройки (по желание):" gets a label area a few pixels narrower than its text, so the closing colon is never drawn. Every group box title in the dialog should show in full, in English and in the longer Bulgarian translation. A test should guard this so that a later translation or style change cannot clip a title again without anyone noticing.

The dialog has two group boxes. Their titles are drawn inside whatever rectangle the style returns for SC_GroupBoxLabel. The platform style works that rectangle out from the title's metrics. For this Bulgarian string, it comes out slightly narrower than what the font actually needs to paint the glyphs, probably because of rounding or glyph overhang. The last character, the colon, falls outside the rectangle and is clipped.

I could shorten the translation or pad the string, but that only hides the problem for one title and one font. The platform style's measurement is what's wrong, so I'd rather fix it in one place for all widgets. A proxy style, CTessalyStyle, installed application-wide, can override subControlRect for CC_GroupBox/SC_GroupBoxLabel. It works out the text width with mnemonic ampersands removed and takes the larger of horizontalAdvance and boundingRect plus one. It widens the label to that width, but never past the farther right of the box's edge and the rectangle the base style already gave. Empty titles and non-groupbox options go through unchanged. The application's startup probably needs to call Install too, and I still need to check that.

The test in this file should reproduce what a user sees. It installs the style, loads the resources, switches TranslationManager to each language in turn, and shows the dialog. For each of the two group boxes it builds a QStyleOptionGroupBox, asks the box's own style for the label rect, and requires its width to be at least the title's horizontalAdvance. The failure message should include the title and both widths. It also checks that there are exactly two group boxes, so the test can't pass by finding none. Afterwards it resets the language to English so the other tests aren't affected. Running it with English data as well as Bulgarian checks that the fix doesn't disturb the common case.